The project's coding style wants every if statement to put its body in braces, even a single return or throw. This file does not follow it. TypeOf and the converters ToReal, ToInteger, ToText and ToPoint all use bare one-line if bodies. That is inconsistent with the rest of the codebase and is the kind of thing a style checker or reviewer flags. Bring these functions in line with the braced style. Behaviour must stay exactly the same: the same results for each variant alternative and the same error messages.

Each of these helpers is a chain of std::holds_alternative or std::get_if tests on a cad::Variant. Each test returns on a match without braces. TypeOf falls through to VarType::Integer. ToReal accepts double, std::int32_t and std::int16_t before throwing cad::AutomationError with "a real number is required". ToInteger accepts only the two integer widths. ToText and ToPoint each accept a single alternative. The logic is correct. The only issue is that it skips the braces the style requires, and the same cleanup is going on in other files, such as the fuzz harness, where single-line if bodies are getting braces.

I will add braces around every single-statement if body and change nothing else. I will not restructure the chains into std::visit or a lookup table. That could change precedence, for example whether an int16 reaches ToReal, and it would turn a style pass into a behaviour change. Keeping the order of the checks and the exact exception strings matters because callers or tests probably match on those messages.

No tests need to change, since the compiled behaviour is identical. Existing tests should still pin down a few things: a double, an int32 and an int16 each convert through ToReal; a string passed to ToInteger throws "an integer is required"; and TypeOf maps an integer alternative to VarType::Integer. If a clang-tidy or format check enforces braces, this file should now pass it. Nearby files with the same style probably need the same treatment.